The wire layout of programmer commands and replies is scattered through the ops code. Each handler builds its own frames with hand-indexed payload bytes, lengths, timeouts and reply sizes. The protocol should be defined in one place, so that handlers read and send meaningful values and the encoding cannot drift between files.

Right now every ops file carries its own protocol constants. The firmware rewrite code has erase and block timeouts, a 260-byte block length and a 266-byte reply length. The sector-sum code packs a 32-bit sum big-endian by hand. Discovery reads the kind from payload[12] and the number from bytes 2 and 3, low byte first. This header exports kFirmwareBlockSize and the settings header exports kSettingsReportLength, only because other files need them. I am moving all of this into one shared codec header. Each command gets an encoder that fills the frame and returns everything Send needs, and each reply gets a decoder that returns named fields. This header then pulls the block size from the codec instead of defining it, so includers still see it.

I prefer this over keeping the constants local and just adding helpers, because the lengths and timeouts belong with the encoding. Edge cases I need to keep exactly: a short echo reply must still fail the comparison, which is why the decoder returns null. A result reply with no bytes must count as an error. The first firmware block must keep its longer timeout. Tests should pin the frame bytes, lengths and timeouts for each encoder, and the field offsets for the identify decoder.